The facts about each reading mode are scattered across the program. The chart captions, the history fields, the chart-visibility flags, the menu captions and action names, and the font-size limits each sit in their own hand-written switch or array. To add a scored mode or change one, several places have to be edited in step, and nothing checks that they agree. The program should keep one description per mode, and the chart code, menus, histories and font dialog should all read from it. Behaviour the user sees must not change.

Today this file has its own static array of four chart entries, one each for Tachi, Horiz, Vert and SpeedTest. Each entry holds the mode, a chart title, pointers to the WPM and comprehension history members of TSettings, and a pointer to the TAppValues flag that says that chart is showing. chartModeFor, shownChartMode and clearChartFlags all walk that array. AppState repeats the same mode-to-history mapping in two switches. The main form and the chart command plumbing repeat the chart action names. The font dialog keeps its own switch of size ranges.

I want every consumer to read one mode table instead. TChartMode becomes the shared per-mode record, and modeTable() returns all modes. The four charted modes are the ones marked scored(), so the separate array goes away. chartModeFor returns the table entry when the mode is not Mode::None and is scored. The chart-visibility member is renamed chartFlag, which reads better in a record that also carries menu and font data. Both shownChartMode and clearChartFlags now walk the whole table and skip unscored entries. I could instead keep a filtered scored-only array here, but that would bring back a second list that can drift. Checking scored() at each use is cheap.

The edge case is Mode::None. modeInfo presumably has no entry for it, so I test for None before calling modeInfo. AppState::wpmHistory and comprehensionHistory guard the same way. The caller side also changes: ChartCommands reaches the history through chartHistory(*chartMode, …) instead of a member function, and it sets chartFlag. Table order matters, because shownChartMode returns the first scored entry whose flag is 1. The table should probably list Tachi, Horiz, Vert, SpeedTest in that order so the result stays the same.

Tests should check four things. chartModeFor gives null for None, CreateText and Exercise, and the right entry for each scored mode. clearChartFlags zeroes exactly the four chart flags. shownChartMode picks the expected mode when a single flag is set. The Charts menu still lists four actions with the old names. While I'm here I will rewrap the seriesOf comment.